The info command's JSON report has no way to say which layout it follows. Scripts that parse it cannot tell when fields are removed or change meaning. The report should name its own layout and version, and the layout should be documented, so that consumers can check compatibility before they rely on fields.

Right now printMovieInfoJson streams the object by hand. It writes "file", "fileSize", "chunkCount", "tracks" and the rest with its own jsonString escaper and prints seconds with jsonNumber at a fixed six decimals. Nothing in the output identifies the format, so a consumer can only guess whether its assumptions still hold. I want a "schema" field first in the object, naming the layout and a version. The version goes up whenever a field is removed or changes meaning. Its value is a constant in the header, infoJsonSchema set to "qztool-info/1", and the header comment documents that rule and the new field. The layout itself gets written up in docs/info-schema.md.

While I am touching the writer, I am moving it to nlohmann::ordered_json. That keeps key order stable and lets me drop the hand-written escaping. Seconds lose the fixed "%.6f" formatting, so I round them to the microsecond with micro() to keep summation noise out of the report. Tests should check that "schema" comes first with exactly "qztool-info/1", that key order holds, that strings with quotes or control characters are still escaped, and that seconds come out rounded to the microsecond.